The page's lists of the last draws print as one tall column of rows, so a class with a large limit runs far down the page and wastes the width beside it. I want each list broken into tables of fifteen rows placed side by side, with numbering that carries on from one table to the next. Both sections of the page should do this, so a long list stays compact and easy to read or print.

Each section that lists the last draws probably builds a single table today, one row per position up to the class's limit. Rows are numbered, and a row is either a plain `<tr>` or a `<tr class="never">`; a slot with no draw shows 0 and an em dash. I'll keep those rows exactly as they are. The only change is to close the table after every fifteenth row and open a new one. The row number continues across tables rather than starting again, so position 16 opens the second table. Laying the tables side by side is probably a matter of a wrapper and some styling where the page's CSS is written, and that needs a look. The existing golden page kSmallCasePage may also need updating if any of its lists run past fifteen.

The test has to cover the boundaries. A limit of 1 or 15 gives one table per section, 16 gives two, 45 gives three, and 46 gives four. Since the record is drawn in both sections, the page should contain twice that many opening and closing `<table>` tags. The number equal to the limit must start a row exactly twice, and the number just past the limit must never appear. I'll also check an empty record with a limit of 16. Its fifteenth row (0 and an em dash) should end the first table, and the next table should open straight after it, with nothing stray in between.